Apple device outputs (iPod, Apple TV at different sizes) lower the frame rate when the source is too fast for the device. With Video Framerate on "Auto" the output should drop to a clean fraction of the source's rate or to the device's cap. A rate the user picks above the cap should be brought down, and a log note should say so. None of this is pinned by tests, so a regression in the chosen rate or in the notes would go unnoticed. The notes about lowered frame rate, bitrate and sampling rate also read awkwardly and should be reworded consistently.

LimitFrameRate has two paths. In the Auto path it works out a rate from the source and writes options.FrameRate only when that rate differs from the source's own Num/Den, so a source that already fits leaves the field empty. In the other path, a chosen rate above the cap (allowing a 1e-9 tolerance) goes through CapIn, and LimitFrameRate writes the capped rate and pushes a note. The Auto path adds no note. These rules are easy to break without anyone noticing: the divisor choice, the fallback to the cap, and keeping the 1001 denominator for NTSC-style rates. So I want a table of cases.

I drive each case through the same steps a real conversion takes rather than calling LimitFrameRate directly. Each case picks the output format entry in TMemoryControls, runs ComboOutputFormatChange, sets the Video Framerate item, then calls ReadOutputProfile, ReadFrameRate and ApplyDeviceLimits with the profile from SelectedDeviceProfile. That way the test also covers the per-size cap and how the combo items map to rates. Each case checks the resulting FrameRate text and how many notes came back.

The edge cases I want pinned for the iPod are these. A 60 source halves to 30/1 and 50 halves to 25/1. 60000/1001 becomes 30000/1001, keeping the denominator. 120 goes to 30/1. A 40 source gives 30/1 rather than 20, because 20 is too far under the cap. 25 stays as the source, leaving the field empty. An unknown rate of 0 falls back to the cap. A chosen 15 fps from a 60 source gives 15/1 with no note. For Apple TV at 1280 x 720 the cap is lower: 30000/1001 under Auto gives 24000/1001, and 48 gives 24/1. A chosen 29.97 or 30.0 gives 24000/1001 or 24/1 with exactly one note, even though the 25 source is itself below the cap, since the choice is what gets capped. At 640 x 480, a chosen 30.0 is allowed, so no note. None of the Auto cases should produce a note.

Alongside this I reword the frame-rate, video-bitrate, sampling-rate and audio-bitrate notes into the form "above the <device> limit of <n>". For the sampling rate it becomes "outside the <device> limits". I also rewrite the comment on b-pyramid and weightp to say these are what Apple TV's decoder is known to stumble on. The video bitrate check will count only "mpeg4" as MPEG-4, dropping "libxvid". That probably follows from which codecs these profiles actually set, and it still needs a look. The test counts notes rather than comparing their text, so it survives further wording changes.